Every device reply datagram is copied twice on its way in: once from the socket's receive batch into a stack buffer in the acquisition session, and again when the reply is reassembled. During spectrum readout that extra copy of every datagram is wasted work. Replies should be read straight from where the socket took them, with device-address filtering kept as it is.

Today CDppSocket::ReceiveReply calls ReceiveFrom into a caller's buffer, then rejects anything not from m_nDeviceAddress and m_nDevicePort with EACCES and SOCKET_ERROR. The session hands it a DPP_UDP_DATAGRAM_MAX stack array, so each datagram is memcpy'd out of the batch slot before reassembly copies it again. I want a receive that yields a pointer into the batch slot instead. I'll split the sender check into a private FromDevice helper so ReceiveReply and the new view call share the same rule and the same EACCES. The view reports datagram.length, which can be above what the slot holds, so I clamp it to INT32_MAX before returning an int. An oversized datagram still reads as too big for any reply, and the caller must trust only the bytes up to DPP_UDP_DATAGRAM_MAX.

The pointer is valid only until the next receive or Close. The session has to copy it into the reply before reading again, and I need to check that the reassembly path does exactly that. A test should check three things. A datagram from a foreign peer gets SOCKET_ERROR with EACCES and a null data pointer. A device datagram's bytes match what was sent. An oversize datagram reports its full length, not the slot size.